The main window lets callers select or query its two tab views only by the pages' object-name strings, such as "main" or "noBackupPlans". A typo compiles and then silently selects the wrong page or fails a comparison. Callers and tests should instead be limited to the pages that actually exist, and mistakes should be caught at compile time.

Today OQMainWindow offers selectMainTab(const QString&) and selectedMainTab() returning QString, and the same pair for the secondary view. The controller and the tests pass and compare literals like "noOstreld", "backupPlans" and "noBackupPlans". Nothing ties those strings to the pages that exist. A misspelled name is probably dropped quietly or selects nothing, and the tests would then only fail at runtime with a confusing string mismatch. I'll replace the strings with two scoped enums nested in the class: MainTab {NoOstreld, Main} and SecondaryTab {BackupPlans, NoBackupPlans}. I'll order the values like the pages are added, so the enum can map straight to the page index. A comment will record each page's object name.

Keeping the object names on the pages still helps lookup and debugging, but the API no longer depends on them. Every caller in the main controller needs converting, along with the assertions in the controller unit tests and the end-to-end tests. Those tests should check the enum values for each state: no service running, plans present, and no plans left.